Some lines in the WeChat API source and the lifecycle test run past the project's line-length limit, and there is a stray double blank line. The code should be tidied to the usual formatting so that checks pass and diffs stay readable. Behaviour must not change.

In WeChatApi::handBackURL, the URL is built as appId, then "://", then kSignInPath or kSharePath depending on whether response.kind is SignIn. That expression sits on one overlong line. There are also two extra blank lines between WeChatApi::shared() and registerApp. In the lifecycle test, monitorLinked() is a one-line body that is too long, and the handBackURL call that builds the expected answer is too long as well. None of this is a logic problem. It is only formatting that the formatter would rewrap.

I am wrapping each long line after the assignment or the opening brace, the way the formatter does, rather than splitting the URL build into several appends. Splitting it would touch the logic for no gain. Token order and expressions stay exactly the same, so the query string and percent-encoding are unchanged. The existing OnlyWeChatItselfHandsBackTheAnswerItWasAskedFor test should pass with only formatting edits. It is worth running the formatter over the rest of the project to catch similar lines.